Two control files each carry their own identical private helper for fetching the X11 connection from the Qt application. Duplicated platform plumbing like this can drift apart. We want one shared way to get the connection, used by both files, with no change in behaviour.

Right now window_coverage and server_frames each define a file-local Connection() in an anonymous namespace. It returns null when there is no qGuiApp or when the platform name is not "xcb". Otherwise it asks for the QX11Application native interface and returns its connection(), or null if that interface is missing. The two copies are byte-for-byte the same. A fix to one, such as handling a different platform name, would probably not reach the other. I'm moving the body into a shared header, controls/x11_connection.h, exposed as X11Connection(). I'm not leaving it in one file and including that file from the other, because neither control owns the concept.

The callers stay as they are. WindowCoverage::Watch still bails when the connection is null. In ServerFrames, LookAtWindow, ReleaseGc and Clear keep their existing null checks. The new header needs the Qt and xcb includes the old copies relied on, and I should check the build picks up any new source file. A test should confirm that X11Connection returns null off xcb, and that both controls then skip their X11 work.